When the last bout of a Wingate protocol ends, the test window always says the test is done and turns on Analysis. That is wrong when nothing was actually stored. The last bout may have failed and the supervisor may have chosen not to keep the earlier bouts, there may have been no earlier bouts, or storing may have failed. The window should report what really happened. If the test was stored, it should show it as stored and offer analysis. If nothing was stored, it should say the test has not been saved and leave Analysis off.

Today ShowFinished beeps, shows the "done" guidance built from StringTable texts 1001 and 1009, disables Start and Stop, enables Analysis and Help, stops DataUpdatingTimer and clears running_. It decides all of this before the controller has settled the end of the test. Whether the test counts as done depends on two things: whether the last bout's data is usable, and, if it is not, whether the supervisor keeps the earlier bouts. So the window can claim the test is done when nothing is stored, and Analysis then opens onto nothing.

I want the controller to finish the test first and report the outcome, and only then have the window speak. The controller gets a method that takes up the ended bout if the test's state is already Finished (that state may not have reached OnStateChanged yet), then completes the finished bouts and returns whether a stored test exists. ShowFinished first shows a neutral "Bout finished." and asks the controller. It calls the existing ShowStored when the test is stored. Otherwise it calls a new ShowNotStored, which shows text 1000 plus a "test has not been saved" line, keeps Start, Stop and Analysis off and leaves Help on. I considered guessing the outcome in the window, but the controller owns the storing and any question put to the supervisor, so the window should not decide it.

The window tests need updating. The after-last-bout test must actually ride a bout, answer the test-info dialog and tick through the work time, so that a test really is stored. The failed-middle-bout test now expects Analysis to be off. The analysis-without-stored-test case must call AnalysisBitBtnClick directly, because the button is disabled. A new case should cover the last bout failing, with the earlier bouts either kept or not.